The jobsdb test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it by hand in TearDown. Several other test fixtures repeat the same code. The fixture should use the shared test helper for temporary directories, so that every test creates and removes its scratch directory the same way.

JobsDb creates the directory in SetUp from the "/tmp/ws-jobsdb-test-XXXXXX" pattern and asserts that mkdtemp succeeded. It stores the result in m_Root, and TearDown removes it with remove_all, ignoring any error. The server-backed jobsdb fixture, the stress test, the filter and board fixtures, and the connection-error fixture all carry near-identical copies of this. I am moving all of them onto ws::test::TempDirectory from support/TempDirectory.h, which owns the directory for its lifetime.

In this fixture I keep m_Root so that RunShell, Path and the other helpers stay untouched. It becomes a const fs::path initialised from m_Temp.Path(). m_Temp has to be declared before m_Root, because members are initialised in declaration order. Once that is in place, SetUp and TearDown have nothing left to do and can go. Cleanup then happens when the fixture is destroyed, and it happens even when a test fails partway. The helper's prefix stays "ws-jobsdb-test". The existing tests already use m_Root throughout, and they are the check that the directory exists and is writable.